The sale refund oracle test leaves process-wide test state changed after it finishes. Today it only clears the notifier in cleanupTestCase, and it also sets logging filter rules. Other suites already restore such settings through a shared guard. This suite should do the same, so that later suites in the same process start clean.

TestSaleRefundOracle sets logging filter rules to silence pos.refund.info. It probably installs m_toasts as the notifier somewhere, because cleanupTestCase calls Notifier::setInstance(nullptr). That hand-written cleanup covers only the notifier. It does nothing about the filter rules or any other process-wide setting the suite touches. Several other suites already hold a ProcessGuard member for this, and TestSignIn is gaining one. I will use the same guard here instead of making cleanupTestCase longer, because a list kept by hand drifts each time someone adds a setter.

Member order matters. The guard has to be declared first so it is destroyed last, after m_toasts. That way the notifier pointer is put back only once nothing in the suite can still use it. Once the guard owns the restore, the explicit cleanupTestCase is redundant and goes. I still need to check that ProcessGuard actually saves and restores both the notifier instance and the logging filter rules.